Mapping colours to the nearest palette entry is slower than it should be on real images. Neighbouring cells alternate unpredictably between having one answer and having several, so the per-pixel lookup keeps paying for mispredicted branches. I want the common lookup of an already-learnt cell to run without that data-dependent choice. Every result must stay exactly the same, including for cells that fall back to searching their whole box and after the palette is reset with use().

Today operator() reads the cell's word and, once the word is known, branches three ways. Below 256 it returns the word itself. From 256 up to the sentinels it indexes block (word - 256) of answers_ by the colour's low two bits. At kWholeBox it calls searchBox. The middle choice depends on the data and has no pattern a processor can predict. My plan is to read answers_ every time and keep either the word or the looked-up answer with a mask built from word > 255. For that to work, single-answer cells need a harmless block to read, so use() seeds answers_ with one zeroed block 0 that belongs to no cell. Real blocks then start at 1, and fillCell numbers them as 255 + answers_.size() / 64. The cap test changes from == to >, because the size now includes that extra block, so there is still room for kMostAnswerBlocks real ones.

The rare cases, kUnknown and kWholeBox, move out of line into a separate slow path. kWholeBox already sits just below kUnknown, so a single test, word >= kWholeBox, catches both. The slow path fills the cell if needed. It then either searches the box or calls operator() again, which now sees a learnt word. I still need to check that 255 + kMostAnswerBlocks stays below kWholeBox. I also need to update the comments on the word layout and on block 0. Tests should compare every colour against a brute-force nearest-entry search, push past the block cap so the whole-box fallback is exercised, and repeat after a second use().